Two gaps in the thread buffer's sub-buffer views need closing. First, asking for a sub-buffer with very large offset or size values near the integer limit can slip past the range check instead of being refused. Every range that does not fit should be rejected, while a zero-length view at the last valid offset stays allowed. Second, two threads writing through different views that overlap the same bytes can apparently lose each other's updates. Writers through any views of one buffer must exclude each other, or shared data gets silently corrupted.

SubBuffer(offset, size) already hands back nullptr for ranges that do not lie inside the owner; the existing test covers the last byte as SubBuffer(9, 1) on a ten-byte buffer. I suspect the check adds offset and size as ints and compares the sum with the buffer size. With values near std::numeric_limits<int>::max() that sum overflows, which is undefined and in practice can wrap to something that passes. I want to rewrite the check so nothing is ever added that can overflow: reject a negative offset or size, reject an offset past the size, then compare size against the remaining room, size minus offset. That form also naturally admits SubBuffer(9, 0) as an empty view. I will not decide here whether an empty view exactly at the end (offset equal to size) should be accepted; I will keep whatever the current rule says about it and not pin it down.

The second problem is about locking. Writer and Reader take a view or the owner and lock something, and the existing concurrent-reader test shows that readers of the owner do not see a half-written view. Writers on two different views may still not exclude each other, probably because each view guards itself with its own lock rather than with the owner's. I need to check how views get their lock. The simplest correct fix is for every view to share the owner's single lock. Per-range locking would allow more parallelism, but overlapping ranges make it complicated and easy to get wrong, and nothing here asks for that.

For tests I add an edge case test: a zero-length view at offset 9 works and has Size() 0, and (1, max), (max, 1) and (max, max) all return nullptr. For the lock, I build a twelve-byte buffer with two overlapping views, [0,8) and [4,12), so buffer byte 4 is offset 4 in the first view and offset 0 in the second. Two threads, released together by a latch, each do a read–yield–increment–write cycle on that uint32 word 5000 times under a Writer. The yield widens the race window. The final count read through the owner must be exactly twice the iteration count, which pins down that writers through different views serialize.

This needs <cstring> for memcpy and <limits> for the max value.